Two checks in the import and 3MF-export tests only print the actual text when a prefix or suffix match fails. The expected wording never appears, so a failure is hard to read. These checks should report expected and actual text side by side, while still accepting only a matching start or end.

In the import test, QVERIFY2 passes when the file is not refused or when the first shown box text starts with `told`. On failure it prints only that box text. The export dialog check works the same way: it tests the label text with endsWith and prints only the label. Neither message shows the wanted wording. I can turn each into a QCOMPARE of a slice: the first `told.size()` characters of the first text against `told`, and the last `end.size()` characters of the label against `end`. QCOMPARE then prints both values.

For the refusal case I compare against `refused ? told : QString()`. When nothing is refused, value(0) on an empty list gives an empty string and the check still passes. It now also proves no text appeared, which the old short-circuit skipped. I read the texts through `boxes.texts`, which probably needs a look to confirm the recorder exposes that list next to `shown`. The size check on `boxes.shown` stays as it is.